The test suites build 180-byte phone-book records in several places: the record file tests, the search tests, the navigation tests, the locking tests, the fault scenarios and the crash tests. The record file tests define their own private copy of the helper that pads the three fields into a record. Each suite should build records with one shared helper under one clear name, so the fixed layout lives in exactly one place and cannot drift between suites. The on-disk bytes each test expects must not change.

The record file tests open with an anonymous-namespace helper, rec, which takes the number, name and comments as raw Windows-1252 bytes. It pads each to its fixed width of 40, 40 and 100 spaces and joins them into one 180-byte record. Most expectations in the file are built from it: whole-file images after a write, the substr(0, 180) checks after removeRecord, the stale scratch file and the 256 one-byte records in the byte-search check. The search, navigation, locking, scenario and crash tests build the same layout through calls named rec as well. The width arithmetic appears here in this file, and I want that layout defined only once.

My plan is to move the helper into the shared test support code, next to the other helpers such as faultyfs and tempdir, and include it here. I will give it a fuller name, record, because rec is terse and reads badly beside records() and threeRecords(). I could keep the private copy and have the other suites include this test file's helper, but test translation units should not depend on each other. Another option is to keep the short name in the shared header. I prefer record since every call site is being touched anyway.

The rename carries one hazard in this file. ReadsRecordsAndPadsAPartialLastOne declares a local Contatto named record. The call that writes the fixture comes before that declaration, so it still resolves to the function. After that line, though, the name means the variable, and any later call to record(...) in that test would not compile. I need to check the rest of that test, and every other test, for a local called record before relying on the new name. If any test conflicts, renaming the local is cheaper than renaming the helper.

The shared helper must behave exactly like the old one, byte for byte, or every expected image shifts. It still pads each field on the right with spaces to 40, 40 and 100, and copies the bytes without re-encoding, so "Zo\xEB", "Citt\xE0" and "\r\n" inside comments reach the file as written. It must keep leading and trailing spaces, since tests like FindComparesTheWholeTrimmedUpperCasedField and the "  333 1234567 " start-up case depend on untrimmed input. A field of exactly 40 bytes, like the std::string(40, 'n') name in the quit test, must produce no padding. A field longer than its width makes the subtraction wrap and the string constructor fail. Every current caller stays within the widths, so I will not change that behaviour now.

Beyond this file, every suite that builds records needs its calls switched to the new name. That covers phoneBook() in the search tests, fiveRecords() and the navigation checks, the two-copy locking test, three() and the expected images in the scenarios, and records() and the first-start expectations in the crash tests. Each of those needs the include, and the new header needs a place in the test build. I also need to look for any other definition of a rec helper so that one copy does not survive elsewhere.

No new test is needed. The existing tests are the check, because every expected byte string is built from this helper, and they should pass unchanged once it moves. What they pin down is the record layout itself: a write at record n lands at offset 180·(n−1), and the file length checks of 360 and 720 only hold if each record is exactly 180 bytes.